A job window that is opened, or closed and opened again, after the language has been chosen does not follow that choice. It comes up with the texts it was built with, mostly English with a few odd ones, until the language is picked again in the menu. Every window should show the chosen language from the moment it loads. Also, some captions contain a line break. When one of them is used as a window title, the title bar shows it poorly. There it should read as a single line, with a blank where the break was.

Today ApplyLanguage does all its work in one pass at the moment it is called. It walks every row of kCaptionRows. For each row it asks the shell for the row's form, finds the named control (or uses the form itself when the name is empty), and sets the caption or tooltip. It then gives the Dir1 folder tree of the three job windows their "gone" and "no such folder" texts, and sets the archiver message. Nothing keeps the language afterwards. A form that is created later, for example one the user closed and the shell rebuilds on the next open, is built fresh with its designer texts and never gets the chosen column. The test helper that describes "a job window as it is loaded" as the English column with a few exceptions shows exactly this gap.

The fix is to let the shell remember the language and re-apply captions whenever a form loads. So ApplyLanguage first records the language id on the shell, and only after LanguageOf has accepted it, so an unknown id changes nothing. Then it does what it did before. I pull the per-row body out into SetRow and the folder-tree part into SetFolderListTexts, so the same code serves both the full pass and a single form. ApplyCaptions(id, language, shell) runs only the rows whose form matches id, plus that form's folder tree. FollowLanguage installs a load handler on the shell. The handler looks up shell.language() and, if it maps to a language, calls ApplyCaptions for the form just loaded. If no language has been set yet, the handler does nothing.

I could instead have every form apply its own captions in its constructor. But the forms do not know the language, and the caption table already lives here. A load hook on the shell keeps one place in charge of texts and works for any form the shell creates. I prefer it to calling ApplyLanguage again on every load, which would touch every window just to fix one.

One thing needs a look in FormShell. Inside the load handler, SetRow calls shell.Form(id) for the very form being loaded. That must hand back the instance already adopted and not start another load, or the handler recurses. The lambda captures the shell by reference, which is fine because the handler is stored in that same shell. SetRow keeps the existing behaviour for a form the program was assembled without: it skips it. For a missing control it logs through qWarning and moves on. The caller's loop becomes a plain call per row, since SetRow simply returns early in both cases.

For titles, SetCaption now replaces each '\n' with a space when the control is the form itself. Group box titles and button texts keep their breaks, because those can wrap. The test's comparison in Mismatches has to mirror this, replacing line breaks with blanks in the expected text for rows with an empty control name.

The tests should pin down a few things. A job window opened after switching to English shows the English column, including its title. Closing and reopening a window keeps the current language rather than falling back to built-in texts. An unrecognised language id leaves both the captions and the remembered language alone. A caption with a line break appears in a title bar as one line. The tests also have to start from a clean state file now, since the main window reads the last language at start.